Building a binary-search inverse of a byte-to-code table fails for any table in which several bytes have no character and so share the same placeholder code. Those tables get no inverse at all, even though they are unambiguous for every real character. Repeats of that one placeholder code should be allowed, while any other shared code should still mean no inverse.

Right now Invert pairs each code with its byte, sorts the 256 pairs, and rejects the table when adjacent_find turns up two neighbours with equal codes. That is correct for real characters, where a repeat makes decoding ambiguous. But some tables fill every byte that has no character with one marker value, so the check returns nullopt for them. I'll let the caller name that marker through an optional none parameter that defaults to nullopt, and have the comparison ignore ties whose code equals it. With the default, l.first != none is always true, because a char16_t never equals an empty optional, so existing callers keep the strict behaviour. I prefer this to hard-coding a sentinel or dropping the check, because those would either guess the marker or hide real collisions.

The marker's pairs still end up in the sorted arrays, grouped together, and the bytes among them are ordered by byte because the pairs compare on both fields. Callers that look up the marker code will get one of those bytes, so I need to check how lookups treat it, and which tables should pass their marker. Tests should show that repeated markers are accepted, that a repeat of any other code still gives nullopt, and that the default call rejects repeated marker codes.